Window placement around the main window is inconsistent. The compare window is placed beside the main window, but the Check Image window appears wherever it lands. When the hex window is shown and the main window is pushed left, a compare or Check Image window that was beside it ends up covered. The hex window stays at one fixed width even when the bytes-per-row setting wants a wider row.

The hex window should grow or shrink to a whole row where the screen allows, without moving the main window. Side windows should make room again, unless the user moved them away. Showing an already open hex window should bring it to the front with keyboard focus.

Today only `compareWithPath` places its window. It builds a local lambda that takes the main window's outer rect and the usable area, calls `placeCompareWindow`, and places the window again through `onFrameKnown` once the window manager has framed it. `showCheckImageWindow` creates the Check Image window and brings it to the front, but never places it. `placeWindowPair` calls `placeHexWindow` with the fixed client width `hexWindowWidth` (408). It can push the main window left without any thought for what was standing beside it.

The core need is one rule for "beside the main window" that both side windows share, and that knows where the hex window stands. I'll put that in a pure header, sideplacement, that replaces compareplacement and exposes `placeBesideMainWindow(main, hex, width, area)`. The logic stays testable without Qt. On the MainWindow side, `sideWindowPlace` works out the hex rect. If the hex window is visible, it uses its real outer rect. Otherwise it uses the rect the hex window would take right of the main window: its wanted width, or `hexWindowWidth` if there is no hex window yet, plus frame margins. When no hex window exists, the frame margins are borrowed from the main window. `placeBeside` places the window, and `placeNewWindowBeside` also re-places it through `onFrameKnown`, the same pattern the compare lambda used. The compare window and Check Image each carry a `SideWindowWidth`. A Check Image window that is reopened after being hidden is placed again. One that is already visible is left where the user put it.

For the hex width, `placeHexWindow` gains a client-width parameter that defaults to `hexWindowWidth`. Its last step becomes `placeHexWindowBeside`, which fits a rect starting at `mainWindow.right()` inside the area. That rect slides left over the main window when the room runs out, and is never wider than the area. The hex window emits `wantedWidthChanged`. I connect that signal to `fitHexWindowWidth`, which calls only `placeHexWindowBeside`. It does not redo the whole pair placement, because other windows may stand beside the main window and pushing it would be rude. It returns early when the hex window is hidden or already at the wanted width. It then raises the hex window so a widened one is not half hidden.

After `placeWindowPair` moves the main window, any visible side window whose frame geometry now intersects the main window's is placed beside it again. If a window does not overlap, the user probably moved it elsewhere, so it stays. I'll loop over a small array of window and width pairs to avoid duplicating the check.

Smaller things go with this. `showHexWindow` switches from show plus raise to `bringToFront`, so an open window also gets the keyboard. `compareWith` passes a dialog title to `chooseFileToOpen`, so that signature needs a look in the file session. The header gains declarations for the new members and includes sideplacement, and `<utility>` is needed for `std::pair`.

Tests should pin down the pure rules. `placeHexWindow` with a whole row of 16 on a wide screen stands beside the centred main window. A row of 32 pushes the main window left, down to the area's left edge on 1280 pixels, where the hex window then overlaps it. On a scaled 640-pixel area the hex window is clamped to the area's width. `placeHexWindowBeside` leaves the main window where it is and slides over it only where the room ends. The side placement rules need their own cases.